A column's text buffer grows by realloc. Once it is large, each growth may copy everything read so far. When a grid keeps receiving rows into a column that already holds megabytes of text, it stalls each time the buffer grows, and for that moment it needs twice the memory. I want large column buffers to grow without copying the text already stored, so streaming rows in stays smooth. Short columns and moved columns must keep working as they do now.

Today ColumnText keeps its characters in a unique_ptr with a free() deleter. Both room() and widen() call std::realloc directly. For a big block, realloc may move it, and moving means copying every byte stored so far. The header comment says growing in place means filling the buffer never needs twice its size, but realloc does not promise that. I want a buffer above a threshold (kMapFrom, 1 MiB) to be its own anonymous mmap, grown with mremap(MREMAP_MAYMOVE). That call can move pages instead of bytes. Small buffers stay on malloc/realloc, so short columns do not each take a page. The first step across the threshold copies once out of the heap block. After that a mapping never goes back to realloc.

Because the release depends on how the buffer was obtained, the unique_ptr no longer fits. I'll keep a raw pointer plus allocated_ and mapped_, and write a destructor and a move assignment. The move constructor delegates to that assignment, and release() frees or unmaps. One shared resize() holds the growth path, rounding mapped sizes up to the page size. room() and widen() then take capacity_ from allocated_ divided by the character width, so the page rounding is not wasted. widen() must convert from bytes_ after the resize, not from the old pointer. A test should push past a megabyte of one-byte text, join another column, widen, replace a middle row, and append UTF-8. It should then check rows on both sides of those edits, a search, and a move.